While a disc is recording, there is no way to hear what the recorder itself receives. A user with an input wired to the recorder's line or monitor output wants to pick that input in the output panel, with Off as the default. A device that is unplugged should stay chosen.

MainWindow::setUpOutput builds the OutputPanel from the sound outputs, the media player and the choice read from the output file. Nothing the panel gets describes the server's inputs, so it cannot offer a listen-back device. The services now carry a soundInputs of the same SoundOutputs kind, and I am passing it to the panel beside soundOutputs. Reusing that interface means the panel can list inputs with the same helper and "(not connected)" marking it already uses for outputs. The other option, a separate input type, would duplicate all of that for nothing.

The panel's constructor gains the inputs parameter. Every caller has to change with it and with the services: main, the test fixtures for AppServices, and the existing OutputPanel tests, which can just pass an empty FakeSoundOutputs. The chosen listen name and description probably get saved with the rest of the choice through the existing choiceChanged path. That saving still needs a check.

A new test should pin down several things. The list starts with Off, then the inputs. An input with no description shows its name. An input that is away stays selected under its last description. Choosing an entry sets choice().listenName.